In the events view, text the user has typed but not yet stored can be lost or end up on the wrong event when the cursor moves to another record. This can happen through arrow keys, a header click or a sync. Whatever was typed should be stored on the record it was typed into before the move. Store errors from the view should also be reported the same way as the rest of the application reports them.

Right now the events view commits pending edits only when the data module is about to save, through its BeforeSave subscription. It repaints on ViewChanged and AfterPost. Nothing fires before the events cursor leaves a record. So anything sitting in an editor can be lost or land on the wrong record when the cursor moves. The cursor gains a BeforeScroll notification that fires before it moves, changes its filter or ordering, or appends. The view subscribes to it and calls CommitPendingEdits. This covers every caller that moves the cursor. The other route would be to hook each navigation path, which misses syncs and header clicks. AttendanceView needs the same hook so its notes get committed.

Guarded currently calls the free ReportStoreErrors with m_shell. The data module now offers ReportStoreErrors as a member, so I route through m_dm. That keeps error display in one place. I should probably check that nothing else in the view still needs m_shell for this.

A test should type into an editor and then move the cursor. It should confirm the value ends up on the original record. It should also cover a commit that the store rejects during the scroll.